The SVG system diagram comes in only one shape today, a wide 1200-pixel strip made for screens. Printed on A4 or US Letter, it has to be shrunk until its small text can hardly be read. Users who want a diagram on paper need a portrait picture that fits the printable width of both paper sizes and keeps its smallest text at 8 pt or more. The command line should let them ask for it with `--layout screen` or `--layout print`. Screen stays the default, and a layout only makes sense alongside `--format svg`.

The option parser has a table of flags, each tied to a Key, and a table of format names. check() reads each raw value, looks it up, and fills in GenOptions. `--format` already works this way: it searches kFormats, and a bad value fails with the offending text quoted, cut to kShownValue characters. The diagram side now has a DiagramLayout enum with Screen and Print values and a Measures record for each. So the parser only has to turn a word into one of those values and put it in opts.layout. I assume GenOptions gains that field with Screen as its default, and I need to check that it does and that the SVG writer passes the layout through to systemsvg.

I'll copy the `--format` pattern exactly: a new Key, one more row in kOptions (the array size moves from 9 to 10), and a small name→layout table searched with std::find_if. The error then reads the same way as the format error: "--layout must be screen or print, not '…'". A layout with any format other than SVG is almost certainly a mistake, so I reject it with "--layout needs --format svg" rather than ignoring it without a word. That test has to run after the format has been decided, and the layout block sits just after the format block, so opts.format is already set by then. If a user gives `--layout` without `--format`, the answer depends on the default format. If that default is not SVG, the user gets the error, which seems right, but it is worth checking.

For tests, the parser should accept both names, and it should refuse an unknown name and a layout paired with a non-SVG format, each with its exact message. A long bad value should come back quoted and cut short. On the drawing side, the scene tests run both layouts, and the seeded one also checks that the text of different planet columns never overlaps. A print golden fixture pins down the bytes of the print picture.